Vimhand, the post-office mail plug-in, today answers only the four configuration calls. It exports nothing for sessions, messages or the inbox, so a host that loads it cannot log on, read mail or act on messages. Running the probe's receive against it fails as a bad call. Vimhand should export every host function the mail probe does, except the configuration wizard's pages. A receive on an unconfigured Vimhand should then fail the same way a real mail system does, with no inbox to read. It should not be rejected as an unsupported call.

Right now the export test puts Vimhand in the same loop as Mapihand and Smapihand and expects exactly the four configuration functions from each. The loaded-plugin test expects a count of 4 from Vimhand. In the argument table, `VIMHAND receive` expects exit code 2, commented as Vimhand having no message calls yet. The application object carries only settings, strings and its error box table. I'm giving it a VIM driver, built from the initialised flag and the held CVimSettings, that owns the library, the session and the inbox and does the session and message calls. Strings for " at " and "Trash" join the table because the driver needs them.

I compare Vimhand against the full kHostExports table with DisplayConfigWizardPages erased, not against a second hand-written list. That way it follows the probe's name-ordered table automatically, and the one deliberate gap, the wizard, is stated in one place. Mapihand and Smapihand keep the four-name expectation. The count check becomes 14, which is what the exported set now reports.

The tests should pin down three things: the exact export set and its order, the count reported by the loaded plugin, and that an unconfigured receive returns 1 like the probe's failed logon rather than 2. The 1 should come from a real runtime failure, not from argument rejection. The other libraries' exports and the probe's ordinal checks should stay as they are. Whether the driver's error paths map to the existing error box table still needs a look.